The simulator's tests touch the terminal line in ways that do not hold up. The PC end is opened so that the test process can pick it up as its controlling terminal. A hang-up is tracked off to one side, so a line that dies mid-reply is not caught properly, and a silent simulator that vanishes is never checked. I want the tests to treat the line the way a real PC program would. They should prove the line survives the PC end closing and reopening. They should also cover table files with stray blanks and CRLF endings, rejection of a bad option value, and rejection of an oversized table file.

Today `openPort` closes the `QFile`, sets the path and opens it through Qt, then calls `tcflush` to drop earlier bytes. Qt's open does not pass `O_NOCTTY`, so a test process with no controlling terminal could acquire the simulator's pty as one, and a later hang-up would then reach the test itself. I would rather open the path myself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`, so closing the `QFile` still closes it. The flush goes away: the port is opened before anything is sent, so there is nothing stale to drop, and the helper becomes a pure open. Callers close the port explicitly when they want to reopen it.

`readPort` reports a hang-up through an optional `bool*`, set from the last `read` result once the loop ends. That couples an out-parameter to a loop variable initialised to 1 and makes the check hard to read. The data-driven test then needs a second, separate read just to learn whether the line dropped. I would instead end the read on `n <= 0` and append a visible marker to what came in. That way a hang-up is part of the compared bytes, and a test row can simply expect it. With that, the "vanish" rows can say what they mean. When the simulator vanishes at once, the read gives only the marker. When it vanishes after one command with its replies silenced, two commands yield only the marker and no reply. A read that expects a hang-up gets the long 5000 ms window even without a trailing CR, and the "nothing more" read is skipped for it, since the line is already gone.

`ask` currently insists that the write returned exactly the command length plus one. For a one-line command on an unbuffered pty that is nearly always so, but a short write is not a failure of the simulator. I would accept any positive count and let the reply read decide.

The timing check uses `std::chrono` and a `0.9ms` literal, and the `using namespace std::chrono_literals` exists only for that. A `QElapsedTimer` with the comparison `elapsed * 10 >= minMs * 9` keeps the same tenth-off tolerance in integers and drops the chrono dependency.

The old `session` test mixed too much. It reopened the simulator with a vanish limit to read back L9, reopened the PC end, and counted commands until exit. Reopening now belongs in every data-driven row: open, close, reopen, then send, since the line must outlive the PC end closing. Reading a table on start is already covered by the "table" row once it also asks for L9. So I will trim `session` to the table file being created and saved, plus the clock, and rename it `tableAndClock`. The sixth-command exit is covered by the vanish rows.

The sample table should exercise the parser's tolerance. I will put blanks around L9's line and end it with CRLF, and extend the "table" row to read L9 back as `L0000000081`. The existing "bad store keeps entry" row already expects that value, which confirms the parse. In `exits` I will add a bad option value, `--baud 0`, expected to end with code 2. I will also add a table followed by 65536 newlines, which should be rejected like the other bad tables rather than read on regardless. Whether the simulator already refuses both still needs a look on its side.